In the voxel window's tool panel, a user can enter a ymin that is equal to or above ymax. The display then immediately redraws with that range, and the Apply buttons accept it, which turns the y axis upside down or collapses it. An inverted zoom like this should never reach the display or be applied. When the user tries to apply one, they should be told why, and the tool should stay as it was.

Today OnEditChanged builds its four values with TypedValues and passes them straight to m_pFrame->OnPanelValueChanged on every keystroke. The kApply/kVoxApply case in OnCommand calls BeginTool and applies with no check. Nothing compares v[2] and v[3]. I read those as the y bounds, since the range check pairs kYMin and kYMax with them. So partial typing such as clearing ymin, or a deliberate bad entry, feeds an inverted range to the frame. My fix has two parts. While editing, if the changed edit is one of the range edits (kYMin, kYMax, kXStart, kXEnd) and v[3] is not strictly below v[2], I skip the frame update, so the display keeps its last good range. I write the test as "not below" rather than ">=" so that a NaN also counts as invalid. On Apply, if both y edits are enabled, I parse them with vx::LeadingDouble. If ymin is not below ymax, I report it through vx::Report with an exclamation icon, quoting the current ymax. Then I put focus on the ymin edit with its text selected and return before BeginTool, so the tool state stays unchanged.

Blocking only on Apply would still let the display flip while the user types. Blocking on every keystroke would make the message pop up mid-entry. Splitting the two avoids both problems. Tests should check that equal or inverted values leave the display range unchanged, that Apply shows the message and records no history step, and that valid values still apply.